The round-trip tests run every edition over a fixed set of awkward inputs: empty, single bytes, all byte values, noise, and data longer than the window. None of them is sized to land exactly on the points where the compressor's look-ahead buffer or its sliding window fills up or wraps. Off-by-one faults at those limits would go unnoticed. Inputs sized just under, at, and just over those limits should round-trip through every edition, and each should show up as its own named test case.

Today round_trip_cases returns a fixed braced list of RoundTripCase values. Each has a const char* label and a std::string text, and the instantiation's name generator wraps the label in std::string. Every label is a string literal, so there is no way to build names like "size_4096" in a loop. Adding a case per size by hand would be repetitive and easy to get wrong.

I'll make the label a std::string. Then I'll build the case list as a local vector and append one case per interesting size: 2, 3, 14, 15, 16, 4095, 4096 and 4097. The small ones are meant to sit around the look-ahead length and the large ones around the window size. I'm inferring those limits from the sizes chosen, so they should probably be checked against the compressor's actual constants. Each case uses noise(size, seed), seeded with the size itself, so every size gets distinct but reproducible data. The name generator can then return the label directly. The size_t loop over a brace list of ints deduces initializer_list<int>, which is fine for these positive values. std::to_string needs no extra include beyond <string>. I'm adding <cctype> alongside, as some sibling test files are also picking up includes.

The tests should pin down that each of these boundary-sized inputs comes back byte for byte through the binary edition, from the PC text edition, and from the host edition. They should also check that the generated names stay unique and valid as gtest parameter names, which "size_N" does.